A note started by pressing a key while the mixer window has focus keeps sounding if focus moves to a text field before the key is released. The release reaches the text field instead of the organ, so the note hangs. Every note started from the mixer should end when its key is released, whatever widget gets the release.

Today OrganWindow::eventFilter sends key events from the organ's other windows to handleKeyEvent only when playsFromWindow accepts the target and key. Suppose a note key goes down over the mixer list and focus then moves to a line edit. The release arrives at the text field. playsFromWindow probably turns it down there, because a text should keep its typing keys. The key-up is lost and the note sounds on. releaseKeyboardKeys only helps when the organ window itself loses the keyboard. I plan to remember the stroke codes pressed elsewhere, computed with strokeCode and translateKey as the player does. A release whose code is in that set always goes to handleKeyEvent, before the playsFromWindow check. Auto-repeat releases keep the entry. releaseKeyboardKeys clears the set along with playing_.focusLost().

I prefer this to loosening playsFromWindow, because the text field should still keep its own presses. The test presses X on the mixer list and expects "90 2E 64". It then releases X on the line edit and expects "80 2E 00". The edit's text should stay "z".